Several source files each carry their own private copy of the same small ASCII helpers: a case-insensitive comparison and a trim of leading and trailing control bytes and spaces. These copies are written slightly differently and could drift apart, so header names, protocols, INI keys and cookie names might end up compared by subtly different rules. The project wants one shared implementation that every caller uses, with behaviour unchanged.

In this file, an anonymous-namespace `trimmed` strips every byte at or below space, compared as unsigned char, from both ends of a string_view. It is used by `parseDate` and by the Content-Length and Content-Range number parsing in `ProcessHeaders`. The HTTP response code has an identical `trimmed`. It also has a `sameText`, and near-identical `sameText` copies sit in the cookie list, the header list, the INI reader and the custom HTTP client. Some lower-case with `+ 32`, others with `- 'A' + 'a'`, but all fold only A–Z. I want one header in framework/core that provides `SameText` and `TrimControls` for all of them, so I delete the local copies and include that header instead.

The shared `TrimControls` has to keep the exact rule used here: unsigned bytes up to and including ' ' are stripped, so tabs, CR and LF go, while bytes of 0x80 and above stay. `SameText` must stay ASCII-only and length-strict. I leave the INI file's own blank-only `trim` and the header list's `isBlank` alone, since they trim a different set of bytes. Tests should check that a Content-Length padded with CR or tabs still parses, that a blank or whitespace-only date gives 0, and that mixed-case "Keep-Alive" or "HTTPS" still match while non-ASCII letters do not fold.